The map draws outlines at one of a few fixed levels of detail, picked from only part of the painter's transformation. When an outer transformation scales the drawing, as on a high-density screen or when painting to paper, the picked detail does not match the pixels actually produced. A selected place's antialiased fill is also slow on long coastlines. Printed locator maps are drawn on the world centred on longitude 0, so a place across the date line comes out split. Outlines should match the real drawn scale, selection should stay fast, and locators should show such places whole.

Today `paintBase` and `paintSelection` choose a detail level with `MapGeometry::levelAt(toDevice.m11())`. That is only the horizontal factor of the view's own transform. The painter also carries `outer`, and the paths are drawn under `toDevice * outer`, so any scaling in `outer` is ignored. A backing-store scale or a print device would get an outline tuned for fewer pixels than are really painted. The levels are also coarse. There are three tolerances plus the full outline, and the simplification only drops points within a Manhattan distance of the last one kept, whatever the place's size on screen.

The geometry side is moving to a continuous scale, with `path(id, scale)` taking device pixels per projected unit. So the painter should stop thinking in levels and pass the scale of the whole transform it draws with, `MapGeometry::scaleOf(toDevice * outer)`. I use it in three places: the base land, the selected place, and the lands redrawn inside a selection's reach. The composed transform is the one the painter is actually set to, so it is the honest measure. Taking `toDevice` alone and multiplying by a device-pixel ratio would miss any other scaling that `outer` holds.

The selected outline is drawn with the highlight brush and a hairline pen in one antialiased call. Antialiased filling of a long coast costs about twice as much as a plain fill. The comment says the base land already fills without smoothing and strokes smoothed on top, which is probably why it stays quick. I build the path once per selection and reuse it for both draws. I fill it with antialiasing off, no pen and the highlight brush, then turn antialiasing back on and draw the hairline with no brush. The one-pixel pen stays, because a wider line goes through Qt's general stroker. In choropleth mode the old code already used no brush, so there I skip the fill and draw only the outline.

`locator` takes a bare `MapGeometry` and reads the region with `regionOf(id)`. That always means the map centred on 0, so a country across the antimeridian falls on both edges. `LocatorView` already works out a view for a place. I want the locator to use `LocatorView(world).of(id)` and draw with the returned geometry and region, so paper shows what the map window shows. `LocatorView` holds a `std::shared_ptr<const MapGeometry>`, so the signature changes to take the world that way. The guard then also has to reject a null pointer before it checks `available()`, the place and the size. Every caller of `locator` has to pass the shared pointer, and those call sites still need a look.

Other code still asks for level 0, and it needs a scale instead. The place-shown helper that maps an outline to the device should use the scale of its own `toDevice`. `LocatorView::span` only needs a coarse outline to find longitudes, so the coarsest kept scale fits it. The header comment for `locator` should say that `world` is the map centred on 0 and that the result follows the map window's centring.

A test should check that a locator for a place straddling the date line comes out as one contiguous shape rather than two edge pieces. It should also check that a null world or an unknown id still gives an empty image. For drawing, a path made at a small scale should hold fewer elements than one at a large scale. Painting the same view under a doubled outer transform should ask for the doubled scale. A selected place outside choropleth mode should still show the highlight fill with its border on top.